The operations sources drift from the project's formatting conventions. The include for the spreadsheet-check header sits at the top of each include block, out of alphabetical order with the other project headers. Some lines run past the column limit. Other short calls are broken across lines although they would fit on one. The sheet operations and the sample-loading code should match the formatter's output, so that later edits produce diffs that show only the real change and a format check passes cleanly.

In the transfer file, and in the delete, rename, move and copy files, "operations/SpreadsheetChecks.h" is placed first among the project headers. Probably it was added after the block was sorted and never re-sorted. The formatter orders includes alphabetically, so the header belongs after "operations/IsExistingFile.h", or after "operations/NameChoice.h" where that include exists. In the sample-loading file the same header and the two platform headers sit before the errors headers and belong after them. This is a reordering only. No header gains or loses a dependency, so the compile result should not change.

The line breaks go both ways. Each ConfirmSpreadsheetClosed call is broken across lines, either after "stop =" or after the step number in "p.Step(102," or "p.Step(104,", yet joined up it fits on one line, so I join it. Other lines run past the limit and have to be wrapped. These are the comment on step 120 in Transfer, the SaveTarget guard in UpdateTarget, and in the sample code the FolderTakesNewFiles condition, the runtime_error message and the two setPath lambdas. The comment wording in Transfer stays exactly as it is and is only reflowed. The error message text is split at new points, but the concatenated string must come out identical.

I leave the step numbers, the logic and the order of operations alone. Nothing here changes behaviour, so no new test is needed. The existing operation tests should pass unchanged, and a formatter check over these files should report nothing to fix.